A mistyped period in the tolvario opens a far-off month without warning. That month then takes a sheet number of its own, and the next sheet number counts from it. A number typed into Hoja may also repeat another month's number with no notice. The operator should be asked before opening a period far from the stored ones. Sheet numbering should skip months that hold no lines, and a duplicated sheet number should be flagged.

Today HojaSiguiente reads the TOLVARIO_HOJA_% configuration keys in descending order. It adds one to the value of the first row only, and any failure gives "1". So a period opened by mistake and left empty, such as a future year, still decides the next sheet number. Nothing warns the operator when a period lies outside the stored range, and nothing checks whether a typed sheet number already belongs to another month. In HojaSiguiente I will walk the rows and turn each key back into MM/AAAA. Keys that are malformed, or whose period has no lines according to HayPeriodo, get skipped. I still return "1" when nothing qualifies, or when the first qualifying value fails to parse.

The form needs the first and last stored periods so it can ask before loading a far-off one. I will add PeriodosGuardados, which takes MIN and MAX over year+month from EM_Tolvario and returns both empty when none. Only adjacency counts: the month after the last one is fine, while anything before the first is far. For the sheet check I add PeriodoConHoja(hoja, excepto), which finds another period with lines stored that holds the same number. Tests should pin down three things. HojaSiguiente must ignore an empty trailing period. The bounds must be right, so the month right after the last stored period passes and the month before the first stored period prompts. PeriodoConHoja must exclude the current period.